Saving channel data to CSV keeps only six significant digits of each measured value, so 1.000001e-6 A is written as 1e-06 and 123456789 as 1.23457e+08. The file must hold every value so that it reads back as exactly the same double. Short values such as 0.002 and 1.5e-10 should stay as short as they are now.

In SaveDataToDevice each row is built as the timestamp with QByteArray::number(..., 'f', 9), then the value with QByteArray::number(..., 'g', 6). The comment says this matches QTextStream's smart notation at precision 6. That precision is the cause: anything beyond six significant digits is lost, and 0.1+0.2 or 1/3 come back as different doubles. Raising the precision to 17 would keep every bit, but it would turn 1/3 into 0.33333333333333331 rather than 0.3333333333333333. The shortest text that round-trips keeps every bit and stays compact, so I want that form, the same as QLocale::c() with FloatingPointShortest produces. I plan to add appendShortest for the value and appendFixed for the timestamp. Both write straight into the chunk, so the 64 KiB flush loop stays as it is.

The timestamp column should not change at all: fixed notation with 9 decimals. Cases to check are denormal 5e-324, DBL_MAX, nan and -inf, the point where the output switches between plain decimal and scientific (0.00012 against -1e-05, 120000 against 1.2e+07), and values that need all 17 digits. The existing expected-file test needs updating for 123456789 and 0.3333333333333333. New tests should pin the exact text of each line and a round-trip through toDouble. The multichannel proxy save probably goes through the same writer, so it needs the same round-trip check.